Every caller of the background remote-command helper has to build the "Waiting for host to answer" text itself and pass it in, even though it is always the same sentence about the session's host. The helper should produce that wait text on its own, so callers only hand over the session and the command.

Today CTessalinev3View::RunRemote formats "Waiting for %s to answer" with session.hostName through FormatText and passes it to RunRemoteCommand. RunRemoteCommand only forwards it to WaitForWorker with WaitKind::RemoteCommand. The text is fully determined by the session, so taking it as a parameter just makes each caller repeat the wording and risk drifting from it. I considered a default argument, but that cannot refer to the session parameter, and keeping an unused overload would leave the duplication in place. So the helper drops the text parameter and formats the message itself from session.hostName.

The view then no longer needs the format_text include, and the background source gains it. The header comment should name the message so readers know what the user sees. The tests that pass the literal string should just drop it. They should still check that the command runs off the calling thread and returns its result, and that an unanswered command can be cancelled and yields nothing.